The Spectrum tab breaks down in small windows and the compact layout. A plot under 40 px high shows nothing, so a low view loses its grid, labels and curve. When the view reaches the editor's bottom-right corner, labels such as the top frequency can sit under the resize handle. The hover readout's box can spill outside the plot. The displayed genre reference moves on each paint rather than with time. A hidden tab keeps a full-size picture in memory. Low views should still draw a readable grid and labels that stay clear of the handle, and a hidden tab should use no picture memory.

Today the view has a `smallestPlot` constant of 40. A plot narrower or lower than that draws nothing. The compact layout is about 120 px high, and the low views I want to cover go down to 50 px, so many real window sizes end up with an empty tab. When a plot does draw, `forEachGridRow` visits every row up to `maxGridRows`. On a short plot those rows would run together into a band, and the level labels would overlap. That probably explains why the cutoff was set so high in the first place.

I would rather thin the rows than keep a cutoff. I'll add a stride to `forEachGridRow` and a public `gridRowStride` that works out how many grid rows one drawn row stands for, so that drawn rows are at least a minimum gap apart. I plan 4 px for grid lines and the 12 px label height for labels. The label stride is a multiple of the grid stride, worked out against the plot height times the grid stride, so labels always fall on drawn rows. A stride is never less than 1. For text, the layout will drop any text that cannot be shown whole: one that would be cut to an ellipsis, one whose height does not fit its area, one that pokes out of the view, or one that touches a text already placed. A view with no room for a plot at all, such as 41 by 33, should still draw nothing.

The resize handle needs its own input. `TextState` gets a `keepClear` rectangle, and the same whole-text check rejects anything that intersects it. The editor probably fills it from `ResizeCorner::coveredArea`. How the editor passes that area in, and whether it exposes `getSpectrumView`, still needs a look. With a control strip below, the covered area should be empty. The top frequency label "20k" should move to sit just left of the square instead of vanishing.

The hover box gets a static `hoverBoxBounds` that returns an optional rectangle. It places the box 10 px right of the line, or on the left when the plot ends first, 6 px below the plot's top, and clamped inside the plot. It returns no box when the text is wider than the plot or the plot is too low. I also want the reference follow, 4 % per step, to happen on each timer tick and not on each paint. Otherwise extra repaints speed the reference up, and a hidden view freezes it. The tests that used `paint()` to move the reference must call `tick()` instead, and so must the grid-range and repaint-region tests that depend on the settings being copied in. For a hidden view, `visibilityChanged` should free the static picture. The timer keeps following the analyser while the view is hidden, and when the view is shown again it paints everything with no stale pixels.

The layout test should run over every editor content size plus widths 480 and 1080 at heights from 50 to 120 in 10 px steps, with and without the handle square. For each one it should check that every text is readable, that none touches `keepClear`, and that at least two level labels remain: the ceiling and one below it. A render test of low views should find the top grid row, level labels and frequency labels drawn. Table cases for `hoverBoxBounds` should cover the right side, the flip to the left, clamping, too wide and too low.

An editor-level test at 480 by 160 should find no label ink under the handle and the "20k" label just beside it, and at 1080 by 605 an empty covered area. A hidden-view test should check that the picture is freed while hidden and comes back with zero stale pixels after a range change.